The fake command runner used in tests answers from one shared queue, in call order, whatever the command is. A test that scripts outcomes has to predict the exact order of every command the code under test will run, and it breaks as soon as that order changes. Tests should be able to say how a given command line behaves, for example failing once and then succeeding, without depending on what else runs around it. Unscripted commands should quietly succeed with no output.

Today `FakeRunner` records each (command, cwd) in `runs` and pops the front of the `scripted` deque on each call. Once the deque is empty it returns the command echoed as stdout with exit 0. The answers are tied to call position, not to the command, so a test that scripts a failure for one step gets it on whatever command happens to come first. Any reordering or extra command in production code silently shifts every answer after it. The echo default also makes unscripted calls produce output that tests might accidentally rely on.

I'll key the script by command line: a `std::map` from the command string to a vector of outcomes, passed in through an explicit constructor that defaults to empty. Each command keeps its own play counter in a private map. A call returns the outcome at min(counter, size−1), so the last entry repeats once the list is exhausted. That lets "fails once, then succeeds" be written as two entries, and "always fails" as one. A missing key or an empty vector yields a default `CommandOutput{}`, meaning exit 0 with no output, which replaces the echo. I'm adding a `commands()` helper that returns just the command lines from `runs`, so assertions on call order stay short. The includes change from deque to map, algorithm, cstddef and cstdint.

Existing tests that push to `scripted` or expect the echoed stdout need to be moved to the new form, which probably touches several test files. A test of the fake itself should pin down four things: the per-command order, repetition of the last outcome, the empty default, and that `runs` still records cwd.